The program only offers free practice: a test that can be paused, skipped and abandoned at will, with the Series and Statistics panels always in reach. There is no way to give someone a proper timed exam on a chosen set of Cubes. Users want a timed exam mode. It should ask for the Cubes, the time and the candidate's name, or take them from the command line. It should wait for Start, keep its clock running even when the candidate switches away, and lock out everything but answering. At the end it should write the results to a folder and show a score sheet.

Today MainWindow is a QWidget that listens to one source, the SessionFlow, through SessionListener. It draws the current Cube, the answers and the Series and Statistics panels from the session's state. When the application goes inactive it simply calls flow_->pauseOnDeactivation(). The only startup hook is setStartupFile. That suits practice, but an exam needs different rules: the clock must not stop, leaving the window has to be noted rather than forgiven, and the candidate must not reach the series grid or the statistics during it.

I'll keep the exam's logic in an ExamSession that owns the clock, the items and the answers. It talks back through a new ExamListener interface, and MainWindow inherits that privately alongside SessionListener. Putting exam rules into SessionFlow would be the obvious alternative, but it would tangle the pause, deactivation and statistics behaviour the practice test depends on. The window then only has to show what it is told through itemShown, answerChosen, itemHidden, examChanged and examEnded. exam_ is a unique_ptr that stays alive after the end, so exam() can still report the last exam, and examRunning() is true only while one is open and has not ended.

For the layout I need handles on the two group boxes, so buildSeriesPanel and buildStatisticsPanel keep seriesBox_ and statisticsBox_. showExamLayout(bool) swaps in an ExamPanel for the Statistics panel and hides the Series panel. It also disables every command except the test's, F1 and Close, which the command table will express through a worksDuringExam check. The table gains "Exam…" on Ctrl+E and "End the exam early". Two timers carry the pacing. examTimer_ polls checkTime every 200 ms and refreshes the panel only if the exam survived that check, because the check itself may end it. chosenTimer_ is single-shot: it leaves the chosen answer framed for kChosenMs and then calls next(), again only if the exam is still running.

There are edge cases to handle. Deactivation must call leaveWindow and returnToWindow while an exam runs, and fall back to pausing the flow otherwise. Ending early before Start just leaves the exam, while after Start it asks first. askExam pauses any running test before asking. A command-line exam is stored as std::optional<ExamSetup> and begun at the end of firstShow, after the sample is shown, so that the window exists. It is reset once used. examSetup_ holds the title, name and results folder for finishExam. That function writes the rows to the history and the results to the folder, reads an ExamComparison, and opens the ScoreSheet, which scoreSheet() then exposes.

Other work follows from this. Program start parses exam, minutes (1 to 600), name and results options, and reads the series file with clear reasons when it cannot be an exam. "name" has to leave the list of Qt options that take a value, or Qt would swallow it. The source file needs the exam panel, score sheet, results file and calendar includes.

Tests should pin down several things: the layout swap and the command lockout; the clock continuing and the leave being counted on deactivation; that a stale chosenTimer_ or examTimer_ tick after the end does nothing; that a startup exam opens waiting for Start; and that finishing writes results and leaves a score sheet with exam() still valid.